The raw in-place update refuses files where an update would run into an open object. It still appends to a file when a content stream has "endstream" after its data but a /Length that reaches past the end of the file. Readers that take stream data by /Length would then read the appended update as part of that page's content. Such files should be refused, with the result -1 and the file left unchanged, as other unsafe files already are.

Today ObjectParser::MakeStreamObject marks reached_end_inside_ only when nothing ends the stream data before the file's end. A wrong /Length followed by "endstream" is accepted. The cross-reference test even lists "<< /Length 45 >>\nstream\nBT ET\nendstream" as not running into the end. This reader ends the data at "endstream", but others trust /Length and would swallow appended bytes. I want to set the flag whenever has_length holds and the data start plus length lies beyond the source's end, using EndsBefore. The data should still end at "endstream" as now. A negative /Length, which reads as empty, and a length that ends exactly at the file's end must not be flagged. The ObjectParser and CrossRefTable comments need rewording to match.

In this raw update test, I'll add three fixtures with an overlong /Length. In one the stream is the last object. In one another object follows the stream. In one a later update follows it. Each must give -1 and leave the file byte-for-byte unchanged. The fixture table needs matching rows, and the cross-reference cases should cover the boundaries, including 2147483647.